The info, dump and convert commands each handle their arguments separately: the --no-date-standardization option, unknown options, and the operand count. The three copies can drift apart. I want one shared place for this. Every command must keep its current options, errors and exit codes.

Right now RunInfo calls SplitArgs and loops over the options. It turns dates off for --no-date-standardization and fails with "unknown option ... (see kinloom-cli info --help)" for anything else. It also fails with "expects one FILE ..." unless there is exactly one operand. RunDump has the same block, and RunConvert has it with two operands ("IN and OUT"). Only the command name, the operand count and the operand wording differ. I will pass those three in to one helper that sits next to SplitArgs and LoadTreeFile. It reports on stderr through Fail and returns a bool. Each caller then returns 1, which is what Fail probably returned before, so that still needs a quick check.

Each command keeps its own operands list and dates flag, and LoadTreeFile now reads from that list. A repeated --no-date-standardization should still be accepted. Tests should pin down the exact error text for an unknown option and for a wrong operand count in each command, and confirm that --help still exits 0.